An aggregate atom written without an upper guard should simply have no upper bound. Today its missing upper guard is read as if it were an integer during grounding and brute-force checking, so simplification and assignment decisions on such aggregates can be wrong. Treat an unwritten upper guard as unbounded everywhere.

In simplifyGroundBody the upper value always comes from guardValue(agg.upperGuard, bindings.data()). When the aggregate has no upper guard, that guard is the null term, and I am reading it as an integer. Then upperHolds compares fn.upper against a meaningless value. The result is that an aggregate which should be certainly true may not be skipped, or worse, may be judged wrongly. The fix is to read the upper guard through upperGuardValue whenever it is not a variable. That helper returns BOUNDLIMIT for the null term, and bounds never exceed that value. A variable guard still goes through guardValue with the bindings, because a null guard is never a variable.

The same misreading probably also affects checkAggregateAssignment and the brute-force AGGREGATE setup, so they get the helper as well. I also have to document, on AGGREGATEATOM, that an unwritten upper guard is the null term.

A test should ground a body aggregate with only a lower guard, both inclusive and strict. It should check that the aggregate is kept or dropped exactly as it would be with an unbounded upper side. A second test should check that a literal upper guard still works as before.